The dateTextAgreesWithQt test generates its pseudo-random timestamps with signed 64-bit arithmetic that overflows, which is undefined behaviour. Sanitizer builds can flag it and optimisers may miscompile it. The test should produce the same kind of inputs deterministically with well-defined arithmetic.

Right now the loop keeps `seconds` as a qint64 and updates it as `seconds * 6364136223846793005LL + 1442695040888963407LL`, then masks with 0xFFFFFFFF. After the first step `seconds` can be close to 2^32, and multiplying that by the 64-bit constant goes far past the signed range. Signed overflow is undefined, so the mask runs too late to make anything well defined. The generator only works by accident of two's-complement wraparound.

I'll move the generator state into a quint64 called `state` and use ULL constants, because unsigned wraparound modulo 2^64 is defined. Each iteration then takes a const qint64 `seconds` from the low 32 bits of `state`. With a power-of-two modulus, the low 32 bits of the full 64-bit recurrence match the old masked recurrence, so the test probably sees the same timestamps as before. The values stay non-negative and below 2^32, within the range fromSecsSinceEpoch already receives. The rest of the loop body stays as it is.